The demo database stops after the month's documents, freight and telecom bills. Nothing in it closes the month: there are no CIAP asset instalments, no stock balance at the end of the month or of the one before, no goods held on consignment, and no card sales by administrator. A SPED Fiscal file built from the demo therefore leaves blocks G, H, K and register 1601 empty or thin, so those parts cannot be shown or tested. The demo should fill them with consistent data.

Today the builder's `build()` ends with `insertTelecomBills()`. The only stock it writes is the previous December's inventory in `insertInventory`, which puts one `ite_inventario` row per type-00 product. That row is built inline, with the cost reused as purchase, average and acquisition cost, and with ST rate and MVA fixed at zero. The month's closing needs more stock rows: the end of the month and of the one before, some of them bearing substitution, and some held at a customer. Copying that inline insert three times would be a mistake. So I'll pull the row into a small value type, `SaldoEstoque`, carrying quantity, cost, ICMS and ST rates, MVA and a nullable `custoAquisicao`, and have one `insertStockRow` write it for a given month-end date. December then becomes its first caller. The "12 * 10000 + year" arithmetic moves into a shared `mesAno` helper, since every balance needs the MMYYYY encoding.

On the header side, the class comment now names the closing step. I'm declaring `insertMonthClosing` as the step `build()` runs last, with asset instalments, stock balances, consignment and card sales under it. Edge cases: a null `custoAquisicao` has to reach the table as null, and consignment rows must reference a participant listed in 0150. Tests should pin that G110 equals the sum of the G125 instalments and that H005 matches the H010 total. They should also check that K200 rows outside own stock point at a known participant and that each 1601 line has a positive value.